When two items with the same name are downloaded into the same folder at once, they both write one shared part file, so the saved files get mixed up. Both can also pick the same target name. Concurrent downloads should take turns, with the second saved beside the first under the next free name. A relative folder should be refused, because it would resolve against the process's working folder and never means what the page intends.

Today `safe_download` picks the target with `free_target(folder, name)` before anything is written. It also derives the part path as "." + name + ".orvella-part" in the folder, so any two downloads of one name into one folder share that part file. When they overlap, both `PartFileSink`s write into the same file. Both also choose their target while the first file is not yet in place, so both pick the same free name. The result is a corrupt file or a lost download. I'll take an exclusive claim on the part path, held for the rest of the function, and choose the target only after the claim is granted. The one before will then have moved its file into place, and `free_target` returns the next free name.

The claim has to match the same folder written in different spellings, such as a trailing "/." or a trailing slash. That probably means it should key on a normalized path, which I still need to confirm in the claim itself. A relative folder is refused up front with a new `kFolderNotAbsolute` text. The header comment should state both rules. Tests should cover two things: two overlapping downloads with a delayed server reply, where the second uses an alternate spelling of the folder and ends up as "отчёт (2).pdf" with intact contents and no leftover part file; and a relative folder that is refused before the server is asked anything.